The search manager still reaches the engine through the process-wide global manager. It fetches the URL builder through a global accessor, and it registers and unregisters its two HTTP clients with whatever engine the global currently holds. That hidden dependency makes the search code hard to reason about and to test, and it ties it to a single global engine. The search manager should work only with the engine that owns it, handed over when it starts, and should no longer rely on the global manager at all.

Right now CSearchMan::Start readies searchClient_ and cityClient_, sets the caches, and then asks GetMainGlobalMan() for the engine so it can call AddSearchClient on both clients. Stop does the mirror with RemoveSearchClient. URLs come from a file-local Urls() helper that wraps GetUrlTranslater(). The other search-side code is already moving off the globals. CAppSearch now gets its engine and dispatcher through its constructor, COfflineTaskMan is moving the same way, and CAppSearch::Start will call man_.Start(engine_). So CSearchMan has to take the engine as well.

I'll give Start a CVMapEngine* parameter and keep it in an engine_ member. The engine is not owned, since it owns the search. I'll turn Urls() into a const member that returns &engine_->UrlTranslater(), or null while engine_ is unset. A constructor argument would be cleaner, but CAppSearch holds man_ by value and already hands the engine over in Start, so passing it there fits. The existing null checks at the URL call sites still apply, because Urls() can return null before Start.

There are two edge cases. If either client fails Init, Start returns 0 before registering anything, yet engine_ is already stored. Stop then calls RemoveSearchClient for clients that were never added, so I need to check that removing an absent client does nothing. The destructor calls Stop too, so a second Stop also tries removal again. The header needs forward declarations of CVMapEngine and CUrlTranslater, and the CVGlobalMan include can go. A test should start the manager with a stub engine and check that both clients are registered and that URLs come from that engine's translater. It should also check that Stop unregisters both clients, and that a manager that was never started touches no engine.